The window-manager source and several files that use it, such as the popup menu and the message box, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are not aligned with their opening parenthesis. Short `case` labels are split across lines in some places and kept on one line in others. Trailing comments in the message enum are padded to inconsistent columns. These files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In `SetWindowPosNow` the `uint32_t flags` continuation is indented as if the function had a shorter name, so it does not line up under the opening parenthesis. Several lines go past the limit. These include the `WM_MOVE` send after creation in `CreateWindow`, the lambda in `GetTopLevelWindows`, and the `OnGui` call in `SetWindowPos`. `DefWindowProc` splits simple cases like `WM_GETTEXTLENGTH`, `WM_ERASEBKGND`, `WM_CLOSE` and `default` over two lines, while other switches in the project already put short cases on one line. The menu and message-box files mix the two styles too, and their trailing comments are padded by hand.

The likely cause is that these files were edited without running the formatter afterwards, so the output drifted from the configured style. Since the project's style is clearly set, for example by the one-line cases already in `MenuMessage`, I don't need to decide anything about style. I only need to apply it.

I'll run the formatter over each affected file instead of fixing lines by hand. Hand edits would probably still differ from the tool's output, and the next formatting pass would produce noise again. I also won't change the formatter configuration to fit the existing layout. The configured style is what most of the code already follows, and changing it would reflow far more code than this.

Some of the tool's output looks a little odd, and I'll accept it as is. The `CreateStruct` brace initializer in `CreateWindow` gets packed and padded into columns. I could force one element per line with a trailing comma, but that is a style choice outside this cleanup, so I'll leave the packed form. In the message enum, trailing comments now align in small runs broken up by the entries without comments. So `WM_ERASEBKGND` through `WM_NCHITTEST` align on one column and `WM_MOVE` through `WM_GETTEXTLENGTH` on another. That is expected behaviour, not a mistake.

I have to make sure nothing but whitespace moves. The risky spots are the switch statements. `WM_CLOSE` in `DefWindowProc` now holds `DestroyWindowNow(window, false); return 0;` on one line, and `WM_NCDESTROY` in `BoxMessage` sets `state->closed` and then returns on one line. Both keep the same statements in the same order. The stacked `WM_CTLCOLOR...` labels still fall through to `ControlColor`. The reflowed `taskbar` expression keeps its parentheses, so `||` and `&&` still group as before. The `erase_if` call in `KillTimer` still compares the count with `> 0` outside the call. The rewrapped `CreateWindow` calls in the message box and the menu keep their argument order. I'll compare a whitespace-insensitive view of the old and new text to confirm that only spacing and line breaks differ.

No new behaviour needs a test. The check that matters is that the formatter in verify mode reports no changes for these files. The project should build, and the existing tests for window creation, timers, menus and message boxes should pass unchanged, which shows the reflow did not touch any logic. If the project runs a formatting check in CI, it should now accept these files.